The command line can set a destination's connection settings, but it cannot touch the destination's exclusion patterns. A user who scripts their setup has to open the main window to say which files never get uploaded. Add, update and set should take `--exclude` (repeatable) and `--no-exclude` so the patterns can be managed from scripts.

Today ReadConnectionFields collects data mode, security, name encoding, fingerprint, connection count and temp-upload into ServerFields. The parser has already checked their values. In Run, the set path decides whether anything connection-related was given by OR-ing those optionals. Only then does it call UpdateDestination. If I carry the exclusion patterns in the same ServerFields, they ride along that existing path. I avoid a separate command or a separate update call. Since the parser checks each pattern, this reader only has to copy them across.

The options become a multimap, so `--exclude` can repeat. I read every value in order through line.Values("exclude"), not Value, because Value returns only the first one. `--no-exclude` becomes clearExcludes, and the patterns are cleared before the added ones are applied. That lets a user replace the whole list in one call. In Run, connectionGiven must also be true when clearExcludes is set or addedExcludes is non-empty. Otherwise a set call that gives only `--exclude` would quietly do nothing. The comment above ReadConnectionFields should mention the patterns too. Tests should cover two `--exclude` values ending up in order, `--no-exclude` alone emptying the list, and set with only an exclude option actually updating the destination.